The scene overlay shows up on screen only on the GPU path, where it is laid over at present. Software-rendered pictures, and captures or snapshots taken from the GPU target, come out without it. Every picture the user sees or saves should carry the overlay at the right scale.

Right now send_overlay calls cena_submit itself, and only the GPU path reaches it. In overlays the software branch returns with just the fps text drawn into g_shown. captures_and_snapshots calls shown_from_gpu_target whenever a capture or snapshot is due, but the overlay is blended only at present, so the saved image lacks it. I plan to call cena_submit once per step in overlays and keep the result in StepState as scene. send_overlay then reads it from there. The software branch and the GPU capture branch both blend it into g_shown. The capture readback becomes GPU-only, because g_shown already holds the blend on the software path. I only need to check that g_shown is the software picture there.

The blend needs its own function, overlay_blend_over. The canvas is fixed at 1920 x 1088 with red in the low byte and straight alpha, while pictures are 0x00RRGGBB at any size. It uses nearest sampling at x * 1920 / width, computed in u64 to avoid overflow. Zero alpha is skipped. Tests should check opaque red swapped into place and exact integer results for half and quarter alpha. They should also check that a texel between sample points is never read, a one-to-one result at canvas size, and an odd size like 7 x 3.